The direct path for `apply_date_aggregations` should only run when it gives the same answer as the Python chain of date extractors. Today it checks only each extractor class and a fixed list of its own methods. If something the chain reaches through a base class or a helper is replaced at runtime, the direct path still runs and can return a different result from the chain. The sibling date detector module has its own separate hand-written check with the same weakness. The direct path should step aside whenever anything the chain depends on has changed since load.

At the moment, module init imports each class named in `kImported` from the clockmorphs module. It records the class together with the objects found under the names in `kChainMembers`: `__init__`, `fit_transform`, `fit`, `transform`, `perform_transformation` and `perform_delete`. All of this goes into a `g_originals` list that lives forever. `run_direct` then loops over `plan.words`. For each word it calls `is_original` on the extractor that word picks. That check compares the current global class and each listed member against what was recorded, and it returns false for any name that was never recorded.

The flaw is in what those six lookups can see. They tell me whether the attribute reached through the class is unchanged. They do not tell me whether anything those methods call has been swapped out, such as a base-class helper outside the list or a module-level function in the extractor's module. A patch there changes what the chain computes while `is_original` still says yes, so the direct road gives an answer the chain would not. The detector module has the same problem in two hand-rolled "road" checks. Fixing both separately would mean two more ad hoc lists to keep in step with the Python code.

So I want one shared mechanism. At init, the module declares what a fast path depends on and then seals that declaration. At call time, one query answers whether everything reachable from that declaration, including through bases, is still as it was at load. In this module I declare `apply_date_aggregations` as reading every name in `kImported`, and `own_chain` becomes a single call to `guard::intact`. The recording loop, `Original`, `g_originals`, `kChainMembers` and `is_original` all go away. The declaration has to come after the function object and the class attributes are set on `m`, and `guard::seal(m)` comes last. The detector module gets the same treatment in one `own_roads` check, replacing `own_predicate_road` and `own_inference_road`.

One behaviour changes on purpose. The old code checked only the extractors the current plan used. The new check covers every extractor the option words could choose, so a patch to an extractor this call does not use now sends the call through the chain too. That costs a little speed but not correctness, because the chain is always a valid fallback. The per-call cost of `intact` also needs a look, since `run_direct` pays it on every eligible call. The `pd.to_datetime` lookup in `run_direct` stays as it is.

Tests should pin down several cases. With nothing patched, the direct and chain results are identical. Patching a method reached only through an extractor's base class, or a function in the extractor's module, must make the result match the patched chain. Patching an extractor the plan does not use must also fall back. After a patch is undone, the direct path should be taken again. Matching checks belong on the detector side.